Saving a font file to an existing name replaces it without checking what it is. If the user picks a fullflash dump by mistake, megabytes of flash are lost to a few kilobytes of font. Such a save should be refused with a clear message and nothing written. The save dialog should also offer a sensible default name for the chosen format.

Right now WriteFontFile serializes the table and hands it to WriteFileAtomically. That protects against a half-written file, but it never looks at what it overwrites. A font file of a given format always has one size, FontFileSize(format). So an existing file of any other size can't be a font file of that format, and is most likely a fullflash chosen by mistake. I'll route the write through ReplaceFile from safe_replace.h, which takes a check on the existing file's FileInfo. The check accepts only a matching size. Otherwise it fails with "NAME is not a .sft font file (N bytes): choose another name", built from BaseNameOf and FontFileExtension, and nothing is written. A file that doesn't exist yet needs no check. I'll update the header comment to match.

Separately, I'll add FontFileNameFor so the save can propose a name. It replaces the extension with the format's, or appends the extension when there is none. A dot right after the last slash, as in a hidden file name, or a dot inside a folder name doesn't count as an extension. An empty path stays empty. Tests should cover refusing a wrong-size file with its bytes untouched, replacing a right-size file, and each naming case.